When a window scene's trait collection changes (its size class, for example), view controllers get no notice beforehand. They have no chance to run work along with the change or after it. Controllers in the scene's windows, presented ones included, should be told before the new traits apply, so they can adapt their layout the way UIKit code expects.

Right now UIWindowScene::setTraitCollection returns early when the traits are equal. Otherwise it collects the windows and calls UIView::changeTraits, which stores the new collection. Views hear about it, but no view controller does. The controller base class is gaining a virtual willTransition(to:with:) that forwards to its children. So the scene is the place that should start the walk. For each window I begin at rootViewController and follow presentedViewController down the chain, so presented controllers hear it too. I call willTransition before changeTraits, so controllers still see the old traits.

One coordinator serves the whole change. After the traits apply I call its runAlongside. I dispatch complete asynchronously on the main queue, so completion blocks run after the current turn, as with an animation finishing. The coordinator type still needs a check that it provides those two calls. Tests should pin three things. Equal traits trigger no callback. Presented controllers and children are notified before the scene's traits read the new value. Completion runs only after a main-queue turn.